When a settings or registry text file mixes CR LF and LF line ends, or its last line has no line end, rewriting one value normalises every line to a single line end and changes the file's ending. The wanted behaviour is that every untouched line keeps its own line end, byte for byte. A new line takes the line end of the file's first line, and a file that ends without a final line end still ends without one. Editors and tools leave files like this, and rewriting bytes that did not change makes needless diffs.

Today IniDocument keeps one line end for the whole document, taken from the text it was parsed from (LF for a new text). ToText ends every line with that one end. A file that mixes CR LF and LF is therefore rewritten entirely in one style. A last line without a line end also gains one on save. So the promise that every other line "stays as it was" only holds for content, not bytes. The fix is to record each line's own end in TextLines and let IniDocument work on those line records. ToText then writes each line with its own end. A new entry or section takes the first line's end, and an unended last line keeps having none.

I could instead detect a majority line end and use it everywhere. That would still rewrite minority lines, so per-line storage is the honest choice.

Callers that used TextLines::Parse(...).lines as plain strings need a way to get just the texts, such as the report description reader. LooksLikeARegistryFile in the registry code probably needs checking too.

Edge cases:
- When a new line goes after an unended last line, that old last line needs a line end and the new line becomes the unended one.
- The byte order mark is still skipped on read and written back.

A registry test should pin these down: a mixed file with no final line end survives an in-place value change byte for byte, and adding a key appends the first line's CR LF before the new unended line.